The concurrency test that runs 20 in-place edits of the same file at once does not really test what it claims. All the runs are released through the gate at the same moment, so they mostly collide right at the start. The interleaving that matters, where one run begins just as another run's replace of the file lands, hardly ever happens. The test should reliably cover runs that start during other runs' replaces. A lost write in that window would then be caught instead of slipping through.

Today `Start` forks a child that closes the gate's writing end and blocks reading the gate. Once the test closes both ends, every child wakes together. Each then unsets WEAPONS_DAT_BACKUP, sets up its .in/.out/.err streams and runs the program. The test loops over kRuns of these. It checks that the ammo rises by exactly the number of runs that exited 0, that every other run exited 2 saying another run is writing, and, with --backup, that the backups hold each count once. Because all runs leave the gate at nearly the same instant, most of them probably see the lock taken and bail out early. Few ever start while another run is in the middle of replacing the file, and that window is where a lost update would hide.

I'll give `Start` an optional `delay`, defaulting to zero so any other callers keep their behaviour. The child sleeps for it after the gate opens and before doing anything else. In the loop I stagger the runs by 10 ms times the index, which spreads 20 starts across the span of the others' writes. I keep the delay inside the child, after the gate, rather than staggering the forks. That way every child is already forked and waiting, and the timing isn't skewed by fork cost. Run 0 keeps no delay. I also update the comments: the test's description now says "together" rather than "at once", and `Start`'s comment mentions the delay.

The assertions don't change. Written count equals the rise in ammo, every failure is exit 2 with the message, and the backups form a contiguous run of counts. A spread start should now exercise these against runs that open the file as it is swapped. I'll probably need `<thread>` and `<chrono>` included if they aren't already.